The restore-media tests repeat the steps for going from the restore selection page through the start page and launching the restore. The disc-in-another-drive test spells these steps out by hand even though the fixture already does the same thing after opening an archive. I want one shared path so these tests stay consistent when the restore flow changes.

The fixture's helper clicks hlOpenArchive and waits for RestoreSelection. It then clicks hlStartRestore, waits for RestoreStart, and branches on desktopFolder. DiscInAnotherOpticalDriveIsFound cannot use that helper because it opens the archive through TPageRestore::OpenArchive(kDiscArchive) rather than the link. So it repeats the tail itself: hlStartRestore, wait for RestoreStart, click cbRestoreOption3, click hlRestoreStart. If the start page ever changes, the two copies can drift apart.

I'll split the helper at the selection page. The part after it becomes its own protected method taking desktopFolder, and the existing helper calls it after its own wait. Adding a flag to the existing helper to skip the archive click would also work, but it is less clear than a separate entry point. The inline sequence picks the desktop folder option, so I call the new method with true. I still need to check that the desktop-folder branch clicks cbRestoreOption3 and then hlRestoreStart, or the test's behaviour changes. The test should still reach RestoreSelection again and check the same prompts.